The plug-in entry points carry two identical copies of the exception-to-status translation, one in the call dispatcher and one in the Mach-O plug-in creation path. This duplication invites drift: a new exception type or status mapping added in one place could silently be missed in the other. Both boundaries should share a single translation so host-facing failures always map the same way.

Today the dispatcher file defines a Boundary template and the plug-in creation file defines StatusOf. Both run a body, return CDAEError's GetErrorCode, pass through thrown long, int and short codes as int32_t, and map anything else to kPlugInErr_Unexpected. The logic is duplicated line for line, so any fix to one copy needs a matching fix in the other, and nothing enforces that.

I'll move the template into a shared header, host/HostCallBoundary.h, as CallAtHostBoundary, keeping the same noexcept signature and the same catch order. The ROUTINE macro and NewMachOPlugIn then call it, and the two local templates go away. I prefer a shared header over keeping one local copy and exporting it from a .cpp, because the template has to be visible where the lambdas are instantiated. The header must pull in the CDAEError declaration and the status constants it uses. Behaviour should be unchanged. A test should still check that each thrown type comes back as the right status, including a plain long code and an unknown type.